The differential test over the fault matrix checks which echo cells end `stalled` against a hand-typed list of 31 cell names. That list restates the steps and fault kinds already defined elsewhere in the test. If a step is added or renamed, the list silently goes stale and the test breaks for the wrong reason. The expected set should instead be derived from the rule it encodes, so it follows the step table. The rule should also be written down in words next to it.

Today `kEchoWaitsForEver` is a literal set of "kind@where" strings. Read by pattern, it covers four fault kinds: no-reply, code-zero, wrong-code and short-report. Each one appears at link+, format+, 0x0000, 0x1000, 0x2000, 0xFBFC and burn+. On top of that come write-failure at link+, format+ and burn+. `EveryCellOfTheFaultMatrix` compares the collected `stalledCells` against that set. So the set is really a rule expressed as a table. A reply-less fault stalls the echo window at every step except Version, because the echo flow never sends Version. A failed send stalls it at every step that is neither a Write nor Version. The hex addresses are the Write steps.

I'll replace the constant with a function that builds the set. It loops the four reply-less kinds over `kSteps`, skipping the entry whose `where` is "version+". It then adds write-failure for link+, format+ and burn+. I'm leaving that last group listed explicitly rather than filtering `kSteps` for non-Write steps. I don't see a clean Write marker on `Cell` to filter on. I should still check what fields `Cell` has and whether `kSteps` holds anything beyond the eight steps I expect. If it has other entries, the generated set would differ from the current literal. A function is better than a static const here because it avoids static-init ordering against `kSteps`.

The comment should state the rule so a reader can tell why Version and the Write steps are excluded. The check itself, `EXPECT_EQ` against the generated set, stays the same. It should pass with exactly the same 31 cells as before. I'll confirm `string_view` is usable here, since `step.where` is compared with a literal and concatenated through `std::string`.